The bar meter repaints on every peak update even when nothing it shows has moved. It also skips a repaint on RMS updates, so a change in RMS alone does not appear until the next peak arrives. On a busy editor, this wastes painting while the meter sits still and can leave the RMS bar stale. The meter should repaint only when something it draws has actually changed: bars, hold marks, lamps or readouts. When a repaint is needed, it should cover only the affected part. The meter should also draw its own window, page and rack frame, matching the gain-reduction meter.

Right now `setPeakLevels` ends with an unconditional `repaint()`, and `setRmsLevels` only smooths `rmsDb` and never asks for a repaint. That gives two faults: idle meters repaint every tick, and RMS-only motion is invisible until a peak triggers a paint. `paint` also rebuilds the peak-hold readout text inline. I'm doing the same work on `GRMeter` in parallel, so I want `BarMeter` to follow its shape and share the same geometry helpers.

My plan is to describe what a paint would show in a small `Shown` struct. It holds the stereo flag, the clip lamps, and the peak, RMS and hold edges in 1/256 device pixels via `subpixelPosition` at the last painted scale. It also holds a hold colour band (above -6, above -18, otherwise) and the readout strings. `fillShown` computes the struct. Both setters then call `repaintIfChanged`, which compares the new struct with the last painted one and hands off to `repaintChangedParts`, so only the bars, the readout row, or the whole meter gets invalidated. I'm quantising the positions rather than comparing floats because tiny dB jitter that doesn't move an edge by 1/256 of a device pixel shouldn't trigger a paint. Comparing at 1/256 device-pixel resolution keeps HiDPI displays correct. `paint` records what it drew through `notePaintedParts`, captures the physical scale and counts paints. Readout text moves into `readoutText`, which is cached on `holdDb` so it isn't reformatted on every compare.

There are edge cases to handle. Channels that aren't shown must get fixed values so mono doesn't compare garbage. RMS and hold at or below `minDb` become -1 sentinels. A change in stereo mode or an invalid state has to force a full repaint. The new `backdrop` member and `KeptRoundedOutline` for the well change `drawWell`'s signature, and the editor probably needs to stop painting the frame itself, which I still need to check. Tests should use `getPaintCount`. Repeated identical levels should cause no paints, an RMS-only change should repaint, and a change below 1/256 of a device pixel should not.